The board draws its pieces at the fixed size of their set's cells, centred in each square. When the squares are made much larger, the pieces stay small and lost in them. On a screen scaled to 2x or more, the whole board is drawn at low resolution and then stretched, so it looks soft. Pieces should grow in proportion when squares go beyond the default size, but never outgrow their square. The built-in pieces should stay sharp when enlarged. The board should be drawn at the screen's real pixel density, including after the window moves to another screen.

Today BuildPieceImages cuts each cell out of the custom or built-in set and turns it into a QPixmap at FPieceSize. DrawPiece centres it using (FSizeOfSquare - FPieceSize) / 2, and the comment there says pieces are never scaled. The backing image is the board's logical size, and paintEvent copies event->rect() from it one to one. So nothing knows about the device pixel ratio, and a large square just holds a small piece. BuiltInPieceImage also repeats its own cell cutting against the 40-pixel bitmap every time it is asked.

The size a piece is drawn at has to be separate from the set's cell size. I want a drawn size that grows with the square relative to the default square size. It is capped at the square itself, and it is never smaller than the set's own cells. That keeps today's look at default and smaller squares. A set larger than its square keeps its size and overlaps, as it does now. DrawPiece then centres on the drawn size, and the rect it hands to FinishDrawing must use that size too, or the repainted area would be wrong. The pixel edge of a piece is the drawn size times devicePixelRatioF(), rounded. Each pixmap gets that ratio set so it is still placed in logical coordinates.

Scaling in premultiplied form needs QImage, not QPixmap, so MaskedPiece should return an image. Cutting the twelve pieces becomes one helper, CutPieces, used by both BuildPieceImages and BuiltInPieceImage. Upscaling the 40-pixel built-in bitmap would blur it, so I add a built-in master set drawn with large cells. When the built-in set is needed larger than its cells, its pieces are scaled down from the master instead. If the master resource is missing or not a valid set, it comes back empty and I fall back to the 40-pixel cells. Custom sets have no master and are simply scaled. Scaling is done in premultiplied ARGB, so the transparent ground does not leave a dark fringe at the edges. When the edge already equals the image width, the piece is returned untouched. On an ordinary screen at the set's size, the pieces stay exactly the set's cells.

The backing image in ApplyControlSize has to become device-sized, using qCeil of the width times the ratio, and carry the ratio. It is recreated when either the size or the ratio changes. The pieces are rebuilt there when the wished size or the ratio differs from what they were built for. paintEvent must then scale its source rect by the backing's ratio. When that ratio no longer matches the widget's, because the window moved screens, it repaints first. That presumably goes through ApplyControlSize, and I should check that it does. Because the backing now grows with the square, square and border sizes get upper bounds. This keeps a damaged settings value from allocating an enormous image.

The header needs the drawn size, the ratio the pieces were built for, the size rule, and an accessor for tests. The resource file needs the master picture. I still need to check whether anything else, such as drag images, assumes FPieceSize for drawing.

Tests should pin the size rule with block sets. 32 on 80 draws 64, 40 on 100 fills the square, 60 on 100 is capped, 80 on 60 keeps 80, and 40 on 30 stays 40. Each case checks that the red piece covers exactly that centred area. Another test should check that grown built-in pieces have ink proportional to their size. A last one should check that square and border sizes are bounded.